The shared mirror test fixtures and the tests that use them build `MirrorOptions` and `DeskItem` values with designated initializers. Some of our build and lint setups reject or flag that syntax. The mirror, read-back and export tests should build cleanly without it. Each test should still say plainly which options and desk items it uses: clock, time zone, export flag, and desk item id, kind and text.

Today `fullBook()` fills `source.desk.items` with three `DeskItem{.id = ..., .kind = ..., .text = ...}` literals. The fixtures in the export, mirror-write and read-back tests pass `{.exportCopies = ..., .now = ..., .zone = ...}` or just `{.now = march5}` straight into `writeMirrors`. I want to stop spelling these aggregates with designated initializers. I also don't want every test to fall back to filling a default-constructed struct field by field, so I'll put two small inline builders in this shared header next to `typedSheet`. `mirrorOptions(now, exportCopies = false, zone = QTimeZone(0))` takes the defaults the tests already lean on: most mirror without export copies at UTC. The mirror-write suite is the exception and passes `QTimeZone(3600)` explicitly. `deskItem(id, kind, text)` covers the desk stickers and paper.

The header then needs `storage/mirror_write.h` for `MirrorOptions`. `DeskItem` probably already comes in through `mirror_plan.h`, but that needs a look. One case needs care. A call that used `{.now = march5}` relied on the struct's own defaults for `exportCopies` and `zone`. The helper always sets a zone of `QTimeZone(0)`, so I should check that this equals whatever `MirrorOptions` defaults to. If it doesn't, those read-back and export expectations could shift. The same edit touches some overlong lines in the tests, so I'll break those up too. No new test is needed. The existing expectations must pass unchanged, which shows the builders produce the same values as the initializers they replace.